The test support code is split across two headers, one for fake components and one for fake services, and every test has to pull in both. The declarations should live in the single components header so tests include one file. The start-up case table also carries an "empty first name" row that expects exactly what the "null list" row expects, and it should be dropped.

The fake services source now includes test_components.h instead of test_services.h, and the components file no longer includes test_services.h either. The service declarations are probably being merged into the components header, which should be confirmed. Once that happens, this lifecycle test's include of test_services.h is a dangling dependency on a header that is going away. It already includes test_components.h, so I can simply drop the other include. The remaining code does not need to change, as long as everything it used from the services header is still reachable through test_components.h. I need to check that before building, because if anything was left out, the build fails to compile rather than failing a test.

In StartUpResultAndComponentsFollowListConfigurationAndAnswers, the "empty first name" row uses kEmptyFirst but expects the same values as "null list": RES_OK, 5, and zeros for the last three fields. As far as this table can observe, it adds no distinct coverage. I will remove the row together with the kEmptyFirst vector, so no unused local is left behind. The other rows and their expected values stay as they are.